Finding outlier bounds for loaded text data currently copies every non-missing value into a separate buffer just to pick two quantiles. For large files this temporarily needs about as much extra memory as the loaded data itself, at the point where memory is already under pressure. The bounds should be found without that copy. The results must not change: the bulk's low and high ends must be exactly what sorting the values would give, including with negative numbers, zeros of either sign, repeated values, infinities and missing (NaN) values spread across several parts.

Today FindOutliers walks every KeptValues, pushes each non-NaN float into a local vector, and calls nth_element on it twice: once at rank trimmed and once at n - 1 - trimmed. It then scans that same vector with any_of to see whether any value falls outside the widened bounds. The values already exist in kept, so the vector is pure overhead. Its size grows with the file, and that is the cost I want to remove. Reordering kept in place is not an option, because it is passed by const reference and its order presumably matters to the rest of the loader.

Both ranks need exact answers, so I won't sample. I'll do a radix selection over the float bit patterns. I map each float to a uint32 whose unsigned order matches float order: flip all bits of a negative number, set the sign bit of a non-negative one. The inverse mapping gives the float back. One pass counts values by the upper 16 bits into 65536 buckets. For each wanted rank, I walk the buckets to find the one that holds it, then make a second pass that counts only values in that bucket by their lower 16 bits. Walking that histogram pins down the exact bit pattern. Memory is two fixed arrays of 65536 counters no matter how large the file is. The price is more passes over the data: one for n, one for the upper histogram, one per rank for the lower histogram, and one for the final outside check. That seems a fair trade.

I'll put the NaN filter in one small visitor, EachValue, so every pass skips exactly the same values and n agrees with the histogram totals. The trimming rule and the span and bound arithmetic stay as they are. Only the source of n, bulkLow and bulkHigh changes, and the any check becomes a visit over kept instead of over the copy.

Edge cases. Negative zero and positive zero get different ordered bits, with -0.0 first, so the selected value can be a zero of the other sign than the one a sort happened to leave at that rank. They still compare equal, and the bounds arithmetic treats them the same. Infinities map to the extreme finite-adjacent patterns and sort correctly, and the existing isfinite check still drops an absurd bulk. NaN never reaches the mapping, which is good, because NaN has no place in this order. When n is 1, trimmed comes out as 0 and both ranks are 0. The ranks are always below n because trimmed is at most (n - 1) / 2, so the bucket walks always stop inside the arrays.

Nothing outside this function needs to change, since its signature and result are the same. The callers could probably use a look to confirm they never relied on the order of kept being left untouched, though the old code did not touch it either.

The test should compare the result against an actual sort. It should generate random rounds with NaN, -0.0, a repeated 1.25, occasional infinities and uniform values, spread over one to three KeptValues, with both small and fairly large counts. For each round it recomputes trimmed, the bulk and the outside check from the sorted copy using the same 0.001 share and 10 spans, then expects equal presence and equal bulkLow and bulkHigh. It should also check that with no valid values the function gives no result, and that a single 1e30 among 5000 ordinary values is flagged, with the bulk still running from 0 to 9.9.